When two files are moved to the "Deleted" folder within the same millisecond, for example when a change replaces a bank file right after another removal, they get the same name and the later one overwrites the earlier. Every removed file should be kept under its own name.

Right now deletedFileFor builds the name in the "Deleted" folder beside storeFolder from three parts: the file's stem, "_", and timestampDigits (currentTimestamp()), followed by the extension. The stamp has millisecond resolution and nothing checks whether that name is already taken. Two removals that fall in the same millisecond therefore produce the same target, and the second one replaces the first. The bank store does several file operations in a row, so this can probably happen in practice and not only in tests.

I'll keep the plain name whenever it is free, so normal output stays the same. Only when the target exists will I use getNonexistentChildFile with the stem and extension, which adds " (2)", " (3)" and so on. Adding more digits to the stamp would only make a clash less likely; it would not rule it out. The folder is still not created here, and an empty storeFolder still gives an empty result. While I'm in this code, I'll add a no-argument timestampDigits() overload that returns the digits of the current time stamp, and update the header comment. A test should place an existing file at the expected name and check that the next name returned has the " (2)" suffix.